Services::open_existing and Services::open_for_writing are copies of each other. Each trims the name, skips names that denote no file, tries the open, and builds the same system failure, differing only in the file kind and the operation text. Keeping two copies means a fix to one can miss the other. The wanted outcome is one shared opening path, with the same behaviour and the same messages for both.

Today open_existing and open_for_writing repeat the same body. Each trims the name. It starts error at ENOENT, and when names_no_file rejects the name it skips the open altogether. It calls the type's static open with files_, the unit, the name and error, and returns the file if is_open. Otherwise it fails with Cause::system, strerror(error), and describe("open for reading" or "open for writing", unit, n). The only things that differ are ReadFile versus WrittenFile and the operation string. That makes this a good fit for a private member template on File with the operation passed as a string_view. An overload or a runtime flag would not do, because the return types differ, and both file types already share the open and is_open shapes.

I need to declare the template in the private part of the class and define it in this source file before its two callers. It is only instantiated here, so it need not be in the header. describe must accept a string_view operation; that probably holds already, but it still needs a look. Tests should pin down the unchanged messages: a missing file fails with ENOENT's text and "open for reading", a name that names_no_file rejects also reports ENOENT, and the write path reports "open for writing".